The program sits in the tray all day, and its undo history can grow far past what it should hold. Redo steps are never counted against the step or memory limits. A step's size is fixed when it is recorded, even though an undone paste then holds a whole list's worth of items for its redo. Undoing and redoing never trim anything, and the default budget is very large. I want the undo and redo steps together to stay within the level count and within the memory budget or the list's own size, whichever is larger. The latest step must always stay, and memory that is dropped should go back to the system.

Today `TUndoHistory::Trim` looks only at `FUndo`. It pops from the front until the count is at most `FLevels`. Then it sums `Bytes()` over the undo steps and drops the oldest ones while more than one remains and the sum exceeds `FBudget`. `FRedo` is never counted. `Trim` runs only from `Record`, so `Undo` and `Redo` can move steps between the deques without any check. `TUndoStep::Bytes()` returns `FBytes`, and that value is set when the step finishes. Once an append is undone, though, the step holds the removed items so it can redo them, and that cost is never seen.

The fixes follow from those gaps. `TUndoStep::Undo` and `Redo` should recount `FBytes` with `CountBytes()` at the end, so the figure reflects what the step holds now. `TUndoHistory` gets a public `Bytes()` that sums both deques. `Trim` takes the list and runs after `Undo` and `Redo` as well as after `Record`. The level limit now applies to undo and redo together. I also want the budget to scale: a history that holds no more than the list itself is reasonable even when the list is bigger than `FBudget`. Measuring the list means walking its items, probably through `ItemBytes`. I only do that once the total is actually over `FBudget`, and I cache the result in an optional for the rest of the loop.

Choosing what to drop takes some care. The oldest undo step goes first, as long as more than one undo step remains. After that I take from the front of `FRedo`, which is probably the step farthest ahead, since replay works from the back. The latest step must survive. If `FUndo` is empty and only one redo step is left, I stop. If the deque I would take from is empty, I also stop, which covers a single undo step with no redo left. After any drop I call `ReturnFreedMemory()` so the process actually gives the memory back. The default budget in the header also comes down from a gigabyte to 256 MB.

Some edge cases matter. The `over` lambda checks the count before the bytes, so the list is never walked just to enforce levels. Subtracting each dropped step's `Bytes()` keeps the running total consistent with `Bytes()`, because every step's figure is now current. The header comments need to describe the new policy, and `RedoCount()` is needed so tests can check it.

The tests should fill a list with a couple of thousand URLs and use a small budget. One test runs many replace steps and checks that the count and the bytes stay within the larger of the budget and the list's size. It should also confirm that the budget, not the level count, is what limits the steps, and that each undo restores the exact earlier texts. A second test repeats delete-all and paste, undoes everything, and checks that redo steps stay counted and within the limits. It then redoes what remains and checks that the list is always either empty or the full paste.